The window and the page session each work out for themselves how many records the adapter holds after an apply, and their rules differ: one only counts on a failed write, the other on any result that names a failed console. Both should follow one tested rule.

Right now CMainDlg::ApplyToAdapter counts kConsoleCount on Success and the failed console's blockIndex only on WriteFailed with a failedConsole; everything else is 0. conclude uses the blockIndex whenever failedConsole is set, whatever the status. So a NoAdapter result that carried a console would give different history counts in the two places. I want a single function next to applyErrorText, declared in the header, that both callers and the re-exporting namespace use.

I write it as a switch over ApplyStatus with no default. Then the compiler can flag a new status. Success gives all four and NoAdapter gives none. WriteFailed falls through to the blockIndex of failedConsole, or 0 if it is missing. The LinkError does not matter: refused, no answer and gone all leave the earlier records written. The test should cover every status and every console, with each LinkError, and expect 4, 0 and 0 through 3 in PS3, PS4, SWITCH, XBOX order.